The table-driven tests for the LRS decompressor repeat the same long preamble in four cases. That preamble is a length header, then two flag bytes that each introduce eight literals, spelling "A" through "P". Only the tail after it differs between the cases. The copies are hard to read, easy to mistype, and they bury the bytes that each case is actually about. Please factor the repetition out so that each far-back-reference case shows only its expected length and its own distinguishing bytes. The decoded inputs and expected outputs must stay exactly the same.

Today the four cases "far back-reference of full length", "far back-reference cut at the expected length", "far distance one past the output reads from the first byte" and "short far back-reference, then a literal" each spell out the same stream start inline through bytes(). That start is a little-endian expected length as the first of four header bytes, then a 0x00 flag byte and the literals 'A'..'H', then another 0x00 flag byte and 'I'..'P'. The cases differ only in the first header byte and in the trailing bytes: a 0x40 flag, 'Q', and a two-byte back-reference, sometimes with a trailing literal. The interesting part of each case is those last few bytes, and they are hard to spot in the copy.

I want a small helper next to bytes() and text() in the file's top section. It takes the expected length as an int and the remaining bytes as an initializer_list<int>, mirroring bytes() so the tails read the same way. It builds the header with the length in the first byte and three zeros. It puts the first 0x00 flag in with the header, then pushes the eight characters from 'A' through 'H', the second 0x00 flag, 'I' through 'P', and finally the tail. I'll name it for what it produces, a stream that opens with sixteen literals, and document that in a comment.

I considered a more general builder that takes an arbitrary literal prefix or computes flag bytes. That would be more machinery than four cases need, and it would hide the flag layout that the tests exist to exercise. The "overlapping back-reference at distance 15" case looks similar, but it has only fifteen literals and a different second flag (0x01). I'll leave it written out with bytes(). Forcing it through the helper would obscure rather than clarify.

There are some edge cases to watch. The length goes into a single byte via static_cast<std::uint8_t>, which is fine because the values used (34, 20, 21) are well under 256. The helper must not claim to handle larger lengths, and the comment describes it as announcing `expected` bytes without promising more. The vector is built by push_back, so its capacity may exceed its size. I'll call shrink_to_fit so it matches what bytes() produces. That keeps any test that might look at the buffer's capacity or its end behaving the same as before, for example by catching out-of-bounds reads past the data. The loops use char from 'A' to 'H' and from 'I' to 'P' with <=, which stays well inside char range.

Nothing outside this test file should need to change. The decompressor and the expected strings stay as they are. I'll also expand the comment on the full-length case so it says that the 0x40 flag means 'Q' is a literal followed by a back-reference. Otherwise that explanation gets lost when the first sixteen literals disappear into the helper.

The tests themselves should still pin down the same behaviour. A distance of 17 (0x11) copies without overlap for the full length. The output is cut at the expected length. A distance one past the output (0x12) reads from the first byte. A short far copy is followed by a literal. The expected strings are unchanged, so if the helper reproduces the old bytes exactly, every case passes as before. Any mistake in the helper would show up as mismatched outputs across all four cases at once.